The driver takes one broad application interface for everything it asks of the host: task status, the cut file, mark index, cleared films, the support flag and more. It also leaves the cut data for a job on the driver itself, set just before the job starts. Tests can only check that shared slot, not what a job actually sends. I want each job to own the data it cuts, and the host's duties split into narrow roles (task, cut source, vision). A refused or finished job should then leave no stale data behind, and tests should check the wire and the operator message instead of internal state.

Today cut(), cut100mmRect() and checkCameraOffset() each call setPltData with their bytes and then startJob(taskType). The worker presumably reads the data back from the driver once it runs. So the data for a job lives on the driver between the call that queues it and the worker thread that sends it. That one mutable slot is read across threads and outlives the job. The tests lean on it too: they compare pltData() after a busy refusal to prove the refused file did not replace the running job's square. That is a check on internal state, not on behaviour.

The fix is to hand the bytes to the job. startJob gains a data argument and passes it into the TaskWorker constructor, and the three callers stop calling setPltData. The refuseIfBusy check stays first in startJob, so a refused job never builds a worker and never touches the data. I could keep pltData and just guard it with a lock. But that keeps state that has no owner once the job ends, and keeps tests pointing at it. Giving the worker its own copy ties the data's lifetime to the job.

In the same pass I am splitting the host. cut() now reads the path from cutSource()->cutFile() rather than host()->cutFile(). The recording fakes follow that split: the task fake keeps status, the status log, copies and the stop action, while cut-file and support go to a cut fake and mark index and cleared films go to a vision fake. The test fixture exposes them as f.cut and f.vision, so every call to setCutFile, setSupport, setMarkIndex, markIndex and clearedFilms in these tests moves to the matching role. The wStart test no longer counts page cut files on the host. Where that call now lands and whether anything records it still needs a look.

The assertions have to change from "what is stored" to "what happened". With the carriage busy, cut100mmRect should still show status 1 and a status signal, but there is no pltData to compare. For the second, refused cut with a different file, I assert the driver's errorMessage is "机器繁忙，请稍后重试". That shows the refusal path ran, and I rely on the later wire checks to show the square was what went out. For the plain cut and the camera-offset check I drop the pltData comparisons. Instead I assert on the simulator's received frames: the cut file's bytes inside a PPLT frame, and "PU1,1;" framed as "\x02" "16;PPLT;PU1,1;\x03" for the offset figure.

Edge cases worth keeping: an empty or missing cut file still sets its error and starts nothing, because cut() returns before startJob. The busy check runs in both cut() and startJob, so even a caller that skips the outer check cannot build a worker while busy. The stop action still resets the mark index through the vision role, and exitTask still clears film -1 and zeroes the mark index, whether the machine accepts or refuses the stop.

The tests should pin down that the bytes on the wire match the job that was started and not a later refused one. They should also check that a refused job surfaces the busy message, and that the mark jobs move the mark index through the vision role only.